The loan rankings read in key order and the loan summary's room filter are slow on servers that give the query planner a lot of memory. For a ranking read in key order, the planner hashes the whole period's loans instead of walking the index. For the summary, it picks a plan for the room's copies that does not match how the rankings test them. Both should stay index-driven and predictable on every supported database, with the same results as today.

In `rankingCounts` the derived table groups the period's loans by key with no ordering. When the read is by key, the outer query consumes the groups in key order. But nothing in the derived table itself asks for that order, so a planner allowed a lot of memory is free to hash-aggregate every loan in the range. I want the derived table to request its rows in key order when `byKey` is set, so the key-ordered index is the cheap path. A plain trailing " ORDER BY key" is not valid everywhere. SQL Server rejects ORDER BY in a derived table unless OFFSET accompanies it. So I put this behind a dialect hook, `derivedTableOrder`, with a default of " ORDER BY columns" and an override for SQL Server that adds " OFFSET 0 ROWS". The date-ordered read gets an empty string, so its statement stays as it is.

In `computeLoanSummary`, the room condition compares CopyID against a subquery on Copies_tab. The rankings already wrap the column in `withoutIndex`, so the room's copies are tested loan by loan rather than driving a CopyID range that the planner misjudges. I apply the same wrapping here so the summary and the rankings plan alike.

A test should pin down that the rankings return exactly the rows the old statements over LoanList_view gave. It should cover by-key and by-date reads, a single room, an empty period, reversed dates, equal counts ordered by key, a deleted title and a reader without a category.